The conversion between calendar dates and a running day count (proleptic Gregorian, counted from 1 March of year 0) is private to the date-time picker code in this file. Other parts of the project need the same arithmetic and would otherwise have to copy it, which risks two versions drifting apart on leap years or negative years. Make this conversion a single shared piece of the tavro namespace that other code can call. Date stepping, second arithmetic and clamping to the first and last instant in the picker must behave exactly as before.

Right now the anonymous namespace holds two helpers. DayNumber(year, month, day) turns a date into a day count using 400-year eras of 146097 days and a year that starts in March. DateOfDayNumber does the reverse and writes year, month and day into out-parameters. On top of them sits a TInstant overload, DayNumber(const TInstant&). SecondNumber uses it, as do the Day case of StepInstant and the final std::clamp between kFirstInstant and kLastInstant, which keeps a stepped date inside the allowed range and leaves the time of day alone.

I want these two helpers to live in one shared place in tavro so other code can use them. I'll delete them from this file and rely on the shared declarations, which this file has to include. That include still needs a check. The TInstant overload causes a problem here. It probably stays in the anonymous namespace, and if it is still called DayNumber, unqualified lookup from inside that namespace finds it first and stops there. The call DayNumber(t.Year, t.Month, t.Day) in its own body would then never reach the three-int version in the enclosing tavro namespace. Integer arguments bring in no argument-dependent lookup to fix that. So the call would fail to compile, or at best depend on fragile lookup rules.

I could add a using-declaration or qualify the call as tavro::DayNumber. Renaming the local overload to DayNumberOf is simpler and clearer at every call site. It also leaves the bare name DayNumber meaning only the shared date function. The rename touches the overload's own definition, SecondNumber, the Day case of StepInstant and the clamp. I'll wrap the clamp onto two lines because the longer name makes it too wide. No other call sites appear in this file, but I should search the project for any other user of the TInstant overload.

The arithmetic itself must not change, so the shared helpers have to match the removed code exactly. That includes the floor division for negative years (y - 399) and negative day numbers (n - 146096), and the month <= 2 adjustment on both sides. Other code that defines its own DayNumber or DateOfDayNumber in an anonymous namespace could now clash or hide the shared ones, so that also needs a look.

Tests should check that StepInstant by Day still crosses month ends, 29 February in leap and non-leap years, and year boundaries correctly. Stepping past kFirstInstant or kLastInstant should land on that day with the hour, minute and second kept. SecondNumber and InstantOfSecondNumber should round-trip. A direct round-trip test of DayNumber and DateOfDayNumber over a range that includes negative years would cover the shared helpers themselves.